Searches for devices named by MAC or address currently run their whole window even after every wanted device has answered. They should end as soon as all have answered. But `set --wait`, which re-reads a device that keeps answering with the wrong value, must not then send searches more often than once per window.

The `set --wait` test already covers the failure case. Device 192.168.0.43 keeps answering with sys.hostname=FORGETFUL, so the read-back keeps looking until the wait runs out. The test then reports the mismatch and exits with kExitFailed. Today every search lasts a full window, so the number of searches in that time is naturally limited. Once a search for a single address ends at its one answer, this loop becomes the risk: with nothing else holding it back, it would start a new search right away and flood the network. I want the early end to shorten each search while still keeping at least a whole window between the start of one search and the next.

The test should pin down that limit. I clear the network's sent log after the first, successful run, so only the failing run is counted. I then count the "Tamberlyx" entries in SentWords(), which I take to be the search messages, and require at most five for `--wait 2`. `std::ranges::count` needs `<algorithm>`. The expected output and error text stay as they are. A separate apply test checks the early end itself. It also checks that a mix with a name, or a mix with a missing MAC, still waits out the whole window.